The SVG drawing code spells its CSS class names ("zelqp-c", "zelqp-d2", "zelqp-lt", "zelqp-g" and so on) separately in each drawing file. Several files keep their own arrays of series colour classes, and the copies already differ: the line chart has four colours per role, while the xy plot has only three. Any rename or palette change means finding every copy by hand, and a missed one gives silently mismatched styling. I want one shared definition of these class names that every chart uses. The rendered SVG must stay exactly the same.

In the line chart, four file-local arrays hold the series classes: `line_classes`, `dot_classes`, `bar_classes` and `shade_classes`. Each has four entries, and most call sites pick one with `i % 4` or `index % 4`. Other class names are written straight into the format templates: "zelqp-lt" for the shade legend text, and "zelqp-m" and "zelqp-mt" for the marker circle and its label. The xy plot has its own three-entry copies, indexed by `k` with no modulo. The points drawing declares its own `dot_classes`, defaults to a literal "zelqp-d", and hard-codes "zelqp-c4" in the separating-line template. The shared axes code writes "zelqp-g", "zelqp-t", "zelqp-l" and the frame class as literals.

Nothing ties these copies together, and that is the root of the problem. They can drift, and the three-versus-four mismatch shows they already have. I'll give the class names one home in a small header under the draw directory. It will hold arrays for lines, dots, bars and shades, plus single names for legend text, marker, marker text, grid, tick text, axis title and the frame. Each drawing file includes it and stops declaring its own tables. I expect to store them as `std::string_view`. Where a value is stored rather than formatted, the code has to follow that type: `DotColours::classes` becomes a vector of `string_view`, and `LegendEntry` takes an owning string, so the bar class is wrapped in `std::string(...)` when entries are built.

For the literals inside templates, I'll turn the class attribute into a placeholder and pass the shared name as an argument, rather than building template strings at runtime. The templates stay literal and readable. In templates that already use positional arguments, such as the grid lines in the axes code and the stem lines in the xy plot, I'll add the new argument at the end (`{3}`, or `{6}` and `{7}`). That way the existing indices don't need renumbering. I still need to confirm that `append_element`'s argument type accepts a `string_view` as well as it accepted `const char*`.

The line chart's indexing does not change. Lines, dots and legend bars still wrap with `% 4`, so the shared arrays must have at least four entries. The xy plot used three-entry arrays indexed by `k` and will now index the four-entry shared ones. It stays within bounds as long as the number of partners is limited, which I should check. The shade legend indexes `classes::shades[k]` by category with no modulo, the same as before, so whatever bounds the category count still has to hold. The separating line uses `classes::lines[3]` to match the old "zelqp-c4".

The shared strings must be exactly the old ones, including "zelqp-d" as the first dot class. Otherwise the stylesheet stops matching. I'll look for any other file that still defines its own class array or literal, so that the shared header ends up as the only definition.

A test should confirm that the output does not change. The SVG for a line chart with more than four series, with shades and with a marker should match what the old code produced byte for byte. It should show the fifth series wrapping back to "zelqp-c" and "zelqp-d", the legend text carrying "zelqp-lt", and the marker using "zelqp-m" and "zelqp-mt". Matching checks for the xy plot stems and the axis grid and tick text would cover the positional-argument templates, where an index error is easiest to make.